Importing a task file accepts values the task wizard never writes, such as a rounding or localization mode out of range, a record number outside 1 to the type limit, or a real that is not finite. The import should refuse such a file and name the offending field in its message.

In importTaskFromFile I decode the file with decodeTaskFile, then run checkImportedTask against the shell, and then derive DbsiKind and ExplicitVariants. The decoder now checks value ranges itself, so with default arguments it would refuse a bad value before checkImportedTask runs, and import would report the decoder's message. I want checkImportedTask's shell-based messages to keep first say. So I ask the decoder for TaskValues::Unchecked and, once checkImportedTask passes, call taskValueOutOfRange. If it returns a non-empty string, I fail with the same lead prefix that the other failures carry.

Out-of-range values are reported in the decoder's English wording, e.g. "RoundingMode 9 is not 0 to 2", and not through shell texts. The header comment describes exactly this pairing. A test should import a fixture damaged in one field, for example a NaN OwnFunds, and expect a failure whose text holds the lead and the field name, while an undamaged fixture still imports.